The player has no frame stepping: when paused, there is no way to advance the picture one frame at a time through IVideoFrameStep. In frame time format the reported position also needs to name the frame actually on screen, not the pipeline clock. Frame numbers have to survive round trips as well. Seeking to frame N and reading the position back should give N, even when container timestamps are rounded to whole milliseconds or a seek lands between two frames.

Today Show hands each preroll or playing sample to the widget and keeps nothing about which frame that was. In frame format, GetCurrentPosition converts a clock time to a frame count by truncating scaling. A step moves the picture but not the clock, so it has to read the time of the frame last shown instead. I keep that time in an atomic, shownFrameTime_, set from streaming threads and -1 before any frame arrives. I set it at the top of Show so that preroll after a seek or step updates it too. I convert the buffer PTS to stream time with gst_segment_to_stream_time_full, because the plain conversion refuses times before the segment start. The hard case is a seek that lands between two frames. The earlier frame gets clipped so that its PTS equals segment->start and its duration shrinks. Its real start can be recovered from its end minus one whole frame period taken from the caps fps. I do that only when the duration is shorter than a whole frame and the end is at least one period, so the subtraction cannot wrap.

With that stored time, the neighbouring pieces change too. Reading the position should round rather than truncate, since 1/30 s may be stored as 33 ms. Seeking by frame should aim a quarter of the way into the frame so rounding either way stays inside it. Step sends a GST_FORMAT_BUFFERS step event to the video sink, and only when it is paused. A test should seek to frames N and N+1 in a file with millisecond-rounded timestamps, then step, and confirm that the reported frame matches each time. It should also check that a position between two frames reports the earlier one.